The source no longer matches the formatting rules the tree is meant to follow. In this replay save/load file the includes are out of alphabetical order, two short function bodies are laid out against the line-width rule, and one long boolean is wrapped the wrong way. The closing namespace comment also uses a different spacing from the trailing-comment convention. Across other headers and tests, trailing comments are aligned inconsistently. I want the whole tree brought into line with the formatter so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The code here works. The problem is only that the file does not match what the formatter now produces. The include for platform/little_endian.h sits before platform/kit.h, so the sorted order is broken. allowed_name_character is spread over four lines even though its single return fits within the column limit. live_recording_ready is the opposite case: its one-line body runs past the limit. The whole_file initializer in save_recording breaks after the second &&. The formatter would instead break after the = and keep the whole condition on one continuation line. The anonymous namespace ends with two spaces before its comment, while the configured trailing-comment spacing is three.

I will not hand-edit toward some other style. The aim is to run the project's formatter so the output is reproducible and the checks pass. That means taking its choices even where they look uneven, such as collapsing one function onto a single line and expanding another. The trailing-comment rule also changes the alignment of comments in several headers and tests. Those files have to be reformatted together with this one, or the check will still fail on them.

The edge case to watch is that nothing semantic moves. The whole_file expression must keep the same three conjuncts and the same comparisons: ring_file_snapshots >= MIN_RECORDING_SNAPSHOTS, first == 1, and last == ring_file_snapshots - 2. live_recording_ready must keep its ternary exactly. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences afterward.